Short delays come out wrong. A wait asked for in milliseconds is timed by a loop that counts clock reads per millisecond, measured once. When the machine's load or clock speed changes later, the wait is off, and short waits have come out at about half their length. Every delay should last the time asked for, whatever the machine is doing, because line timing depends on it.

Today Delay sends waits over 100 ms to WaitTime. For shorter ones it takes a reads-per-millisecond rate from ReadsPerMs, which counts clock reads for 100 ms the first time it is called, or the first time after RecalibrateDelay. It then spins for nearbyint(ms * rate) + 1 reads and sums them into a volatile sink so the loop is kept. The measured rate only holds while conditions stay as they were at calibration. If the CPU speeds up, or load changes how fast Clock::now() returns, the same count of reads covers a different span of time. That is how short waits come out short. Calibrating more often would only narrow the window, and it costs 100 ms each time.

So I remove the calibration state and the spin loop. Delay then just calls WaitTime, which already times itself against the steady clock, for any positive ms. NaN falls through because the comparison is false, and WaitTime still rejects non-finite values such as infinity. Zero and negative waits do nothing. Callers still call RecalibrateDelay, so it stays as a no-op with a comment saying why. It is probably worth a look at those callers later. A test should check that a short delay, for example a few ms, lasts at least the time asked for by the steady clock, and that zero, negative and NaN return at once.